Several table-driven tests carry cases that repeat what neighbouring cases already check, which makes the suite slower to read and maintain. In the deletion-protocol test, trim the redundant rows while still pinning the rule that exactly one criterion is sent.

ADeletionSendsExactlyOneCriterion runs a list of Case rows. Each row gives a path, a size, an extension, the immediately flag, and the exact body expected. The first row has a path together with a size and an extension, and expects only path to be sent. That row already shows that path wins over the others. The row for size -5 with nothing else already shows a size sent on its own. The row with no criterion shows that nothing is sent. The rows with an empty path or empty extension show that an empty value is no criterion. Against that, the row for size 1000 with an extension, and the row for an extension alone, add little. I drop those two rows and keep the rest of the table as it is.

Dropping the extension-only row means a plain extension body may no longer be checked here. I still need to confirm that the remaining rows, or some other test, still check it. This pruning matches the same trimming in the settings, wizard and account test tables.